Every command that queries Core Audio properties repeats the same steps by hand: ask for the size, allocate, read, then release any CoreFoundation object on every path. The inspect command's composition print, its stream listing and its per-stream format lines all do this, and so do other commands. Each copy is a fresh chance to leak a reference or mishandle a short read. I want these reads to go through one shared way of reading a scalar, a list or an owned CF object. What the inspect command prints must stay exactly the same, including its current tolerance of failed reads.

Right now `printComposition` reads the aggregate composition into a raw `CFDictionaryRef`. If the pointer comes back non-null it always releases it. It prints the description only when the status is `noErr` and the type ID is the dictionary's, and it releases the description by hand. `streamLine` reads the virtual format and the starting channel with two hand-built address and size pairs and ignores both statuses. `runInspect` asks for the stream list's size and returns if that query fails. Otherwise it sizes a vector filled with `kAudioObjectUnknown`, reads into it without checking the status, and prints a line per entry. None of this is wrong, but the same shape appears in `allDevices`, `copyStringValue`, `channelCount`, `uses`, `processObjects` and the PID read in `clientEntry`.

I'm giving the shared helpers the behaviour these call sites rely on. `readScalar` fills a caller-owned value and leaves it untouched on failure, so the zero-initialised `format` and `startingChannel` still come out as zero. `readList` returns entries with the read's status alongside. `readCFObject` hands back a `CFOwner` that releases on destruction and is probably empty when the read fails, matching how `copyStringValue` already dropped a value returned with an error. With that, `printComposition` only checks that the owner is non-empty and that the object is really a dictionary. It then wraps the `CFCopyDescription` result in its own owner. I'm keeping the type check because a misbehaving device could hand back some other CF type, and that object still has to be released.

I considered having the list reader discard its entries on a failed read. But `runInspect` and `processObjects` deliberately print or return whatever the read left, with unwritten slots as 0. `allDevices` and `uses`, in contrast, bail out on failure. So the status travels with the entries and each caller decides. In `runInspect` I'm leaving the status unexamined and saying so in a comment, so the lenient behaviour reads as a choice. A failed size query should probably give an empty list, so the loop prints nothing, just as the early return did. I still need to confirm that in the helper.

Edge cases: a zero-size list, a get that writes fewer bytes than reserved, and a size query that succeeds while the get fails. Each must match today's output. `rateText` and the line format stay as they are.

For tests, the fake property table and call log move into a shared scripted platform header so other commands' tests can use them too. The tests should pin these points. Composition text is printed only for a dictionary, and a non-dictionary or failed read prints nothing without leaking. Stream lines report 0 channels and channel 0 when the format reads fail. A stream list whose get fails still lists stream 0 for the unwritten slots. A failed size query prints no stream lines.